Importing or deleting a month of bank rows is slow. Every row removed or written fires the table's row triggers, and each firing updates the row marks (count, highest row id, change count). Bulk imports and month deletions should update those marks once per operation, with the same end values the triggers would give. The triggers must still be in place afterwards, including after a failed import, so that rows other programs write are still counted.

Today replaceMonth and deleteMonth delete and insert thousands of rows inside a transaction. Each of those rows fires the table's _row_added or _row_removed trigger, and each firing updates row_marks. For a month this means one marks update per row. I want a helper that takes the caller's transaction and drops both triggers. It then runs the bulk change, which reports how many rows it removed and wrote. After that it applies one UPDATE to row_marks: changes go up by removed plus written, row_count by written minus removed, and last_rowid is recomputed from MAX(rowid). Last, it recreates the triggers from the SQL it saved from sqlite_master. I throw a usage error outside a transaction, because the rollback is what brings the triggers back if change throws. If the file lacks either trigger, I just run change as is.

I considered keeping the triggers and correcting the marks afterwards, but that still costs one update per row, which is the thing being removed. The call sites have to return the counts from execute and storeRows. The test should check the marks after imports, a replacement, a failing import and a deletion. It should then confirm that a plain INSERT and DELETE still move the marks, which proves the triggers came back.